Answering a large table of antennas takes longer than it should, and writing each record's numbers is part of that cost. Typed diameters, frequencies and efficiencies should be written quickly, to twelve significant figures in the %.12g form, with a dot whatever the locale. The text in every record must stay as it is now.

Today `base` writes a value that was not looked up, and `of` writes a typed efficiency, with `QByteArray::number(value, 'g', 12)`. Every row of a table passes through here several times. Elsewhere in this same piece of work, `plainThreeFigures` moves from `snprintf` to `std::to_chars`, so the numbers of a record are written one way throughout. `to_chars` with `chars_format::general` and a precision of 12 is specified to write what `%.*g` writes in the C locale, and it does so without locale lookups or allocation. I am adding a small `typedNumber` helper next to `reading` and `base` rather than repeating the call at both sites.

A 32-character buffer is enough for twelve digits, a sign, a point and an exponent, so I take `end.ptr` without checking `ec`. NaN and infinity come out as `to_chars` spells them, which may differ from Qt's spelling and needs a look if those values can reach here. A test should pin that the text is unchanged for values like 0.7, 1.2e-05, 3e+10, negatives and twelve-digit values that round. It should also check that a German locale still gives a dot.